When a run's processes outlive the SIGKILL meant to end them, velto still runs its own git in that run's clone, even though those processes may be changing it. Such a clone should be handled like one that fails its check: velto's git stays out of it, the run fails closed, and the clone is kept, with a clear reason why.

Today `unsaved_clone_work` calls `end_dead_run_processes` for a run that is no longer driven and throws away its `EndedSet`. So the `left` pids, the processes still alive when time ran out, are never looked at, and `kept_clone` goes ahead and lets git read the clone. I want survivors to take the same route as a failed seal check. In `unsaved_clone_work`, a non-empty `left` becomes an error that counts the survivors, and each clone is refused with it in place of `kept_clone`. The existing code then lists the reason as unknown work instead of reading the clone. Retrying or waiting longer gives no guarantee, and skipping the run dir silently would hide the problem.

On the run side, `clone_refusal` should refuse when the run's processes were left alive. The message is "<clone> is in use by processes of the run still alive after SIGKILL", and the check must apply even when the seal is intact. Where the run's flag gets set from the end-of-run result probably needs a look. Marking `EndedSet` `[[nodiscard]]` makes the compiler warn when anyone drops that result again. The bare `walk_object` call in the JSON code then gets a `(void)` cast and a comment on why its false is ambiguous. The test builds a real git clone and reads its seal. It checks there is no refusal at first, then sets `processes_left` and pins the exact refusal text.